The PixelFormat enumerators are spelled Argb and Xrgb. Other enum values and test helpers in the project are moving to k-prefixed constant names (kArgb, kXrgb) and a d3dx::testing namespace. This command-line tool still uses the old spellings. It should follow the new naming so the code reads consistently and keeps compiling once the enumerators are renamed.

This tool refers to PixelFormat enumerators in three places. The Options struct defaults its format to Argb. ParseArguments switches it to Xrgb when it sees --xrgb. WriteChain compares against Argb to choose between printing "A8R8G8B8" and "X8R8G8B8". The enumerator itself is being renamed to kArgb/kXrgb, following the k-prefix convention for constants that the tests are also adopting for Mmx, FirstEntry and TopByte. Once that happens, these references no longer compile. I am not keeping the old names as aliases only for this file, because that would defeat the purpose of one consistent style. So I update each use in place.

Behaviour stays the same: the default is still ARGB, --xrgb still selects XRGB, and the printed format label is unchanged. The PNG reader and writer and the Downsample helper also compare PixelFormat values, and they need the same rename. I should search the project for any leftover PixelFormat::Argb or ::Xrgb. A build and the existing tests are the check here: the tool's output and the downsampling results should not change.